When `quillet-cli set` or `usual` writes recording settings to a model 3 logger, the summary always says the measuring range is "the logger's own; not sent". That is wrong whenever the logger reported no range the dialog recognises: the range then came from the default or from `--range`, and the user is misled about where it came from. The summary should say truthfully which of the three cases applies. Also, when the write fails under `set`, the error message is captioned as a logger read, and it should name the settings work instead.

Right now `printSettingsWritten` gets the `RecordingSettings` handed to the writer, the model from `ctx.pendingLogger->loggerModel`, and the start that 3,2 carried. For model 3 it prints the range choice with a fixed note. It has no view of the `SettingsState` the dialog edited, so it cannot tell a range the logger reported from one that fell back to the default or came from `--range`. Only the state knows that. The settings struct is the product of `recordingSettings(state)` and loses that origin.

So I'll have `UnseenSettingsDialog::run` keep the edited state in a new member, assigned just before building `settings` from it. Then `printSettingsWritten` can take the whole dialog and read settings, start and state from it. I could instead add a fourth parameter for the state. But both callers, `runSet` and `runUsual`, already hold the dialog, so passing it is simpler and stops the model number from coming separately from `ctx.pendingLogger`. I'll take the model from `state.loggerModel()`, which is the same source `run` uses to write, so the printed model and the written one cannot diverge. The header needs a forward declaration of `UnseenSettingsDialog` in `namespace quillet`.

The origin splits into three cases. If `measuringRangeFixed(state)` holds, the range is the logger's own and is not sent. If `state.measuringRange` is negative, the logger reported a range/mode code the dialog doesn't know, the default applies, and I'll print `current.rangeModeCode` so the user sees what came back. Otherwise the range is the one given on the command line. In every case no command writes the range, so each note says it is not sent. The negative case means `rangeChoices().value(...)` on the range field may print an empty name. I need to check what `recordingSettings` puts there.

For the caption, a `failureCaption` member defaulting to `Caption::LoggerRead` keeps the dialog's OK path unchanged. `runSet` sets it to `Caption::LoggerSettings`. Tests should pin each of the three range notes for model 3, including the reported code in the default case. They should also check that `set` shows message 13 under the settings caption while `usual` still uses caption 2.